A floor shadow whose Strength is set to 0 still darkens the floor, because the shadow setup's strength is ignored when the light mask is built. Strength should scale how much light casters take, and 0 should leave the floor looking as if it had no shadow. A test should cover this.

Right now Scene::RenderLightMask draws every caster into the mask with the full PrePassChannels[i] color for each light that reaches. rs->Strength is never read there, so a caster blocks the whole channel however weak the shadow is meant to be. I want to turn strength into a darkness value: ShadowGain times Strength, with negatives clamped to 0 and the product capped at 1. That becomes an 8-bit take, replicated into the three color bytes and masked with PrePassChannels[i], so each light's channel is only partly written. When take is 0 I skip the caster loop entirely. That saves the draws, and it also rules out any leftover darkening from the alpha byte.

For the test, I extend the transformer rig test. I set the floor shadow's Strength to 0, render with Layers at 15, and keep the picture. In the central region of that picture, the count of pixels more than 15 luma darker than the empty floor should stay below W*H/1000. Afterwards I restore the strength so the rest of the test sees the original setup.